Reading a large gzip file whose inflated bytes are being kept in memory is slow, because the whole member is inflated through the stream one small piece at a time. Large single-member gzip data that is read from its start should inflate much faster. Behaviour and error reporting must stay unchanged for anything unusual: several members, trailing bytes, or damage.

Today GzipInflater only offers read(), which drives zlib a buffer at a time. For large data that is kept whole, a single decompression straight into one block would be several times faster. I want the inflater to expose two things. First, untouched(): true only when nothing has been inflated, no fault has happened, the input has not failed, and the stream stands at the start of the first member. Second, inflateWhole(), which takes the stored bytes after the header and an output buffer of exactly `length` bytes. I use libdeflate's one-shot call rather than a larger zlib buffer. Success needs all of these at once: the output is exactly `length` bytes, only the 8-byte trailer follows, and both the trailer's CRC-32 and its length match. On success, delivered, inflated, crc and status are set as if the stream had reached its end.

Any failure must leave the stream untouched, so that read() later meets the same fault in the same place as before. That case covers a second member, bytes after the trailer, and corrupt data. Input shorter than the trailer returns false. The caller, GzipFileManager, has to take a mark first, pull the rest of the stored data through GzipFraming::takeRest, and restore the mark on failure. Tests should cover several cases. A clean single member should inflate whole. Two members, trailing garbage and a bad CRC should each fall back and report exactly what streaming reports. After either path, the data length should be known.